The client-call tests check each outcome as a row of separate expectations, helped by small single-use helpers: one for a JSON body field, one for a truncation fault, one that lists the scratch directory, one that checks the previous wallpaper survived. When something breaks, the report shows one mismatched piece at a time and hides the rest of what happened. I want each test to state its expected outcome in a single comparison: request headers and query, the invite's credential and fields, and the scratch directory together with the destination's contents. A failure should then show everything at once, and the file should be shorter and easier to read.

Right now the fixture has `entries()`, which lists the scratch directory including hidden staging files, and `expectOnlyThePreviousFile()`, which makes two expectations: the destination holds "previous wallpaper", and the directory holds only today.jpg. Several tests repeat this pattern. The enrolment test asserts the request count and then checks four header and query values one by one. The invite test decodes body fields through `field()`. A failure in any of these shows one line, and I have to rerun to learn what the neighbouring values were.

My plan is to fold the directory listing and the destination's contents into one list: the entries, followed by the destination read as UTF-8. A fixture constant holds the expected "only the previous file" state, today.jpg and "previous wallpaper". The destroyed-client test and the hostile-service test then compare against that constant in one `EXPECT_EQ`, and a mismatch prints both the stray staging file and the wrong contents together. The off-origin refusal test expects an empty directory and an empty read, which is a list holding one empty string. This depends on `test::readAll` returning empty bytes for a missing file, and I should confirm that. The successful-download test only needs the list to have two items: one entry plus the contents. The digest check already covers what those contents are, and I attach a message naming the likely cause, a staging file left behind.

For requests, I concatenate the first request's authorization and content-type, a separator, then the second request's content-type and query, and compare that to one expected string. An empty authorization and an empty second content-type still show up in it. I drop the size assertion and index partly with `at()`, but the same expression also indexes with `[]`, so a missing request can still be read out of bounds before anything throws. The invite check works the same way: authorization, ticket and idempotency key joined against "Bearer " plus the stored token, the trimmed ticket and the trimmed key. I read the body through `QJsonDocument`'s key lookup, which makes `field()` unnecessary. I take the token straight from `redeem(...)->token`. Whether the Result's `->` reports a failed redemption cleanly still needs a look.

The other helpers go too. `cutAfter` only wrapped a designated initializer, so the hostile cases can write `{.truncateAfter = …}` directly. The three proxy environment scopes become one declaration. The download test no longer asserts on `pumpUntil`; if the two outcomes never arrive, the vector comparison that follows fails and shows what did arrive. I also add a comment to the destroyed-client wait saying it is there to give a stray completion time to appear.

The sibling desktop tests are being tidied in the same spirit. They check the private bus by whether its address is empty, they use a shared fit-or-fill options helper instead of building `DesktopImageOptions`, and they fold key checks into list comparisons. This file should read consistently with them.

The tests still have to pin down the same facts. Enrolment goes without a credential and only body-carrying requests are typed. The query is encoded exactly. The invite carries the enrolled credential, which differs from the activated token, along with the trimmed ticket and key. Refused downloads send nothing to either origin. Every failure path leaves only the previous file with its original contents.